Two production-line tests check the workstation update mark too weakly. The test where a station waits while another program updates only shows that the instrument is untouched after a fixed sleep, so it proves nothing about a station that switches the instrument a little later, while the mark is still held. The test where an update holds the mark until its instrument leaves the loader only checks that the mark is free once the program has exited, so it would pass if knupdate simply gave up after its half-minute wait. Both tests should check the ordering and timing they describe.

In AStationWaitsWhileAnotherProgramUpdates the test holds the mark, plugs in "first", sleeps 2500 ms and checks Untouched. A waiting station shows no state I can wait on, so some sleep is unavoidable. But the sleep only covers that window, and nothing checks what happens between the end of the sleep and the release of the mark. I keep the sleep as the window in which a station that did not wait would have switched. Right before the test lets go, I append a "TEST mark let go" line to the bench trace and assert that the append worked. After the run I read the trace with Lines and find the first line that starts with "OUT first ", which is the station's first frame to the instrument, the switch. It must come after the mark line. That ordering holds however long the sleep is. I assert that the switch line exists. If the mark line is missing, the find returns end and the less-than check fails too, so neither case passes silently.

In AnUpdateHoldsTheMarkUntilItsInstrumentHasLeftTheLoader the test clears loaderLingerMs, waits for exit and then checks that HeldElsewhere is false. The update lets go of the mark once the instrument has left the loader and may keep running after that, so checking only after exit is loose. It also cannot tell a proper release from knupdate's half-minute give-up. Instead I wait with Eventually, up to 20000 ms, for the mark to be let go, before waiting for exit. That limit is well inside the half minute, so a release caused by the timeout fails the test. The check after exit goes away because the wait covers it.

The dialog test that watches the mark go with the success box up gets the same kind of limit. Its wait takes 20000 ms, under the half minute after which the watch lets go whatever the list shows.